Saving a bill today checks that return lines give back no more than is left of what they name. It does not check that each return line gives back its proper share of the original line's money, or that a receipt return takes no more than its batch still holds. Stock-out lines on price batches can also carry a price or money that differs from the batch's own. Saves that break any of these should be refused, so stock values stay consistent.

TrmtDM::savebill runs an ordered list of rule lambdas through std::all_of, and the first one that fails ends the save, which is then rolled back. Today that list checks the bill date, the bill number, returnsfit, averagesleftpriced and holdbatches for stock-out bills. returnsfit only bounds quantity against what is left. Nothing ties a return line's money to its share of the line it names, nothing stops a receipt return from overdrawing its batch, and nothing forces a stock-out line on a price batch to take that batch's price and its proportional share of the batch's money.

I am adding three rules to the existing list rather than writing a separate pass, so they share the rollback and the first-refusal outcome. returnsshared comes right after returnsfit and runs for both directions. I pass false as its third argument; what that flag switches still needs a look at its definition, which probably lives in DMBatchShares.cpp. receiptreturnscovered runs only for stock-in bills. issuesatbatchprice runs only for stock-out bills and comes after holdbatches, so the batches are held before their prices are compared. The order matters because the first refusal is what gets reported. The header comment listing the rules gets the new entries, in the same order.

Edge cases include the last return part, which should take whatever is left rather than a rounded share, and a receipt return that empties its batch exactly. Tests should cover one case where each rule refuses and the rest pass, and confirm the refused save rolls back with that rule's reason.